When the confined concrete law asks for the tie yield stress, it should keep only an answer that is still a finite positive number after conversion to kgf/cm2. A negative value, one that overflows to infinity in the conversion, or one so small it rounds to zero should be asked again, as 0 already is. Otherwise the curve may be built from nonsense.

The question for the tie yield stress already re-asks on 0, and the stress is stored in gSSConfined.TieYieldStress in kgf/cm2 as the answer / 9.8 × 100. The acceptance check probably rejects only an exact zero, or tests the raw answer rather than the converted value. That lets three bad answers through. A negative stress is accepted. 1e308 turns infinite once divided by 9.8 and multiplied by 100. 4.9e-324 is positive as typed but becomes 0 after division by 9.8. So I want the condition applied to the converted value: it must be finite and strictly greater than zero. A check on the typed number alone would still miss the overflow and the underflow, so it is not enough.

The test feeds the shape "r", then -30, 1e308, 4.9e-324, 0 and finally 300. It should pin down several things. All six questions are asked. Every input is consumed. The stored stress is exactly 300 / 9.8 × 100. The curve value at strain 0.00332 matches the rectangular case of the earlier test, 32.28. The order of the bad answers shows that each one leads to a new question rather than to an early stop.